The first-start road test only checks that isql's output for a count over PP_VER contains the character "1". That passes on unrelated text and says nothing about which version the database holds. The test should confirm that the closed database reports version 3.

Today the test calls RunIsql with "select count(*) from PP_VER;" and checks whether the raw text contains "1". Any output with a 1 in it passes, whether that is a row count of 11, an error message or a line number. It also only shows that rows exist, not which version the program wrote. Other road tests are moving to IsqlSelect, which returns a TIsqlRows with Ok, Output and Column(name). I'll use it here as well, so the check reads a named column instead of searching text.

I select max(VER) aliased as VER. Then there is exactly one row even if PP_VER holds several, and the expected value is simply {"3"}. ASSERT_TRUE on Ok, with Output streamed on failure, stops the test with isql's own message when the tool or the file fails, instead of producing a confusing column mismatch. TestSupport.h no longer needs its own include here; IsqlSelect probably comes in through RoadProgram.h, which I still need to check.